Two statements in the code that handles cut OBD code-list answers do not match the project's formatting style. The controllerObd condition in IsCodeListAnswer runs past the column limit on one line, and the fromSource comparison in NoteCutAnswer is split in an odd place. Bring both in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

IsCodeListAnswer builds controllerObd from the device type being 1 or 2 and the context being model::packet::kControllerObdClass. All of that sits on one long line, which probably exceeds the configured column limit. In NoteCutAnswer, fromSource compares requestClass against a ternary that picks kObdModuleClass when obd_.source is osModule and kControllerObdClass otherwise. That ternary is broken across two lines with a hanging alignment. The formatter would lay it out differently: it breaks after the equals sign and puts the whole right-hand side on one continuation line. The other test sources appear to be getting the same kind of reflow in this pass, such as split if and for bodies and realigned ternary chains. So this looks like a project-wide run of the formatter, not a hand-made style choice.

I will only move line breaks and indentation. Every operand, operator and the order of the boolean terms stay exactly as they are. That way the retry logic after the comparison is untouched: the kCodeListAsks bound, the SendObdRequestTo retry and the reset of cutCodeListAsks_. No new test is needed. The existing code-list tests, which run for Module and Controller with Stored, Pending and Permanent, should still pass unchanged. Running the formatter's check on this file should then report nothing.